The restore window only ever shows the entries stored inside the archive it opens. For an archive made by a differential or incremental backup that is a partial picture: files unchanged since an earlier run live in older archives of the chain, and deleted files are not marked. A user who wants their files as they stood at that run has to work out which archive holds each one and restore them one by one. The window should be able to show the whole tree as of that run, and restore each file from whichever archive in the chain holds its version. It should also say which files could not be restored.

Today the dialog holds one ArchiveRestore in m_restore. It fills the tree model from that archive's entries and restores from it alone, on a worker thread, with the prompter handling questions. RestoreSource carries the root folder, the archive list, the password and the folder the picker starts in, but nothing that says "show this as a run". So the history's Restore... can only open the raw archive. The cause is structural: the window models a single archive, while the view I want is a chain of archives leading up to one run.

I'll keep the single-archive path and add a second, optional one. That means a ChainRestore held in its own unique_ptr next to m_restore, with showsRun() true exactly when it exists. A tri-state "view mode" enum would work too, but tying the mode to whether the chain object exists keeps the two views from disagreeing. The header only needs forward declarations for ChainRestore and QCheckBox. A checkbox, m_asOfRun, switches between the views. Toggling it goes to onAsOfRunToggled, which rebuilds the model through a shared showEntries(). RestoreSource gains asOfRun so the history's entry point can open straight into the run view. Its comment and the class comment should describe the new behaviour.

The checkbox should only be usable when the archive may belong to a chain, tracked in m_ofChain. An unencrypted archive can be judged from its manifest: it qualifies if the manifest is not Full, or if it cannot be parsed, in which case choosing the run view reports the problem. An encrypted archive cannot be read until the password is known, so for it I only check for an entry named like a manifest. Switching to another archive has to recompute this. Toggling programmatically needs a signal blocker so it doesn't trigger a rebuild. Building the chain can also fail when an older archive is missing. In that case the files whose archives are gone should be listed, not hidden. A static failureLines() helper will format each RestoreFailure with its reason for a list below the tree.

Tests should build a full plus two incrementals where a file is deleted in the last run. Opening the last archive with asOfRun should enable and check the box, and showsRun() should be true. Unchanged files from older archives should appear and deleted ones should not. A restore into another folder should pull each file from the right archive. A separate test should cover an encrypted chain, and the command-line restore needs a matching option.